Every parameterized test suite spells out its own lambda that turns a case's name field into the gtest test name. Some copies wrap the field in std::string and some do not. The repetition is noisy and easy to get subtly wrong. The naming rule should be defined once and shared by all suites.

In this protocol test file, the ExchangeCase instantiation ends with a lambda that returns std::string(info.param.name). Other test files do the same thing in slightly different ways. Some use a generic `const auto&` lambda that returns the name directly. Others take a typed TestParamInfo<...> and wrap the name in std::string. There is no shared name generator, so each file has its own.

I'll write one reusable name generator in a support header, working for any param type that has a `name` member. Then I'll replace each lambda with a call to it, which means every test file gets the new include. A small functor is better than a macro or a per-type free function because it drops straight into INSTANTIATE_TEST_SUITE_P's last argument. It also has to convert both string_view-like and string names. Names must stay valid gtest identifiers, so a case like "NestingLimit" should keep producing the same test name. The existing suites passing with unchanged names is the test to watch.